The test fixture that opens kite.vna in the main window repeats the whole startup routine by hand: it switches into a scratch folder, starts the program with the sample, waits for the window to become active and for the first activation to finish, then undoes all of this afterwards. Other GUI test fixtures already share one helper for this. This fixture should use it too, so the startup and teardown steps exist in one place.

Right now SetUp calls std::filesystem::current_path to enter the temp folder and calls startprogram({sample}). It then activates the form, asserts qWaitForWindowActive and polls until firstactivation clears. TearDown resets the forms and restores the starting path, which the fixture keeps in a member. trigger looks up the QAction by name under MainMenu. The shared shownprogram helper does the same sequence, but its start takes only the folder and always passes an empty command line. So I extend it: start takes the folder plus an optional vector of args and forwards them to startprogram. I also add a forms() accessor so that tests reaching into dialogs, such as factionsdlg and prospectsandleversdlg, can get the program's forms. Those tests change from forms-> to program.forms().

With that in place, the fixture holds a shownprogram member and no longer needs its own TearDown or start path. The helper's destructor restores the path, and its start also calls show(), which this fixture skipped before. Showing the window first should not change anything. Member order matters: scratch is declared before program, so program is destroyed first and leaves the folder before it is removed. The settings store is also declared earlier, so the forms still outlive their use of it. form() and trigger() now forward to the helper. One difference needs a check: the helper's trigger may assert the action exists, where the old code dereferenced a possibly null pointer. The existing tests, including the np == 10 check after start, should pass unchanged.